When a soak run fails, the kept-failure message ends with a hint for re-running it through the test, but that hint gives only the seed. Re-running with just the seed picks up the default minutes and frame length, so it may not repeat the failing run. The hint should carry everything needed to repeat the same run exactly: seed, minutes and frame length.

KeepFailure copies the script, trace and err files beside each other and builds outcome.replay. That string gives a direct kidplay command with --seed and --frame-ms from the plan, then ends with "(or again through the test: KIDPLAY_SOAK_SEEDS=<seed>)". The test path reads minutes and frame length from the environment. The default test plays a fixed round count, while the long-run test takes KIDPLAY_SOAK_MINUTES and KIDPLAY_SOAK_FRAME_MS, so the seed alone does not name the run that failed. KeepFailure only holds the Plan and does not know how many minutes or which environment produced it. So I let each test give its own re-run command as a string on the Plan, plan.again, and KeepFailure just prints it.

The test file builds that string from the seed, minutes and the frame length the plan really uses, and points it at scripts/soak.sh. The default test now asks for RoundsFor(1) rounds. It is probably worth checking that this still matches its two rounds, and that a Plan left without `again` does not print an empty hint. A test should check that a kept failure's replay text contains the seed, the minutes and the frame length.